The README's Dependencies section is supposed to list the packages that scripts/install-deps.sh installs, but nothing keeps the two in step. When the script gains, drops or renames a package, the README quietly goes stale. I want a documentation test that fails whenever the two disagree in either direction, so readers can trust the list.

The documentation suite already reads source files under VELBO_SOURCE_DIR and checks things like schema comments. I can add a check in the same style. I'll cut the README from "## Dependencies" up to the next "\n## " heading so other sections can't cause false matches. For the script, I'll parse its package arrays directly instead of keeping a second list in the test, because that second list would drift too. I'm assuming the script writes each list as a line containing "_packages=(", then one package per line, then a line that is exactly ")". That should be confirmed against the script. Inside a list I'll skip blank lines and any line containing '#', and strip leading spaces.

The test checks both directions. Every installed package must appear in the section as a backticked name. Every backticked lowercase token in the section must be a package the script installs, except names containing ".sh", so mentioning install-deps.sh itself is allowed. A size floor of more than 30 packages guards against the parser silently finding nothing, which would make the first loop pass trivially. Failure messages print the offending package name. This will probably require the README to be rewritten so it names each package exactly, in backticks.